A desktop client for a phone-line recording box has no coverage for the box being unplugged from USB in the middle of a call and plugged back in. We need to know the client keeps running afterwards and that nothing from that call is lost: the call log with the caller's number and the recording must still reach the service. The next incoming call must also still show up on the page.

The existing tests cover the service going down during a call and the client being killed between hang-up and upload. Nothing drives a device disconnect and reconnect while the line is off-hook. That is the case where the client's device handling is most likely to drop state, crash, or stop forwarding events after the box reports in again. The test fixture already gives me Ring, Box with commands like offhook, onhook, unplug and plug, WaitForCallLogs, WaitFor on Recordings, WaitForPageEvents and Screenshot. So the scenario fits in one test using the same style as its neighbours, and I probably don't need new fixture support beyond what the simulated box accepts.

The sequence is: ring, pick up, wait, unplug, wait, plug, and give the box a couple of seconds to report in. Then assert the client is still running. A real line ends the conversation at the next hang-up, so after replug I send offhook then onhook. I expect exactly one call log carrying TeleNumber 13800138000, and one recording, which the box finished at the unplug, within 30s. Last, a second ring with a different number must produce a new page event after the count taken just before it, with that CALLERID. This proves the reconnected device is wired back into the event path, not just that the process survived. If the client currently loses the call or stops emitting events after replug, this test should expose it and drive the fix.